A few lines in the puzzle benchmark/driver source run past the project's line-length limit. They are the elapsed-time computation in timeLiteral, the one-line baseName helper, and the literal-mode loop in main. They stand out against the rest of the file and trip the formatter check. They should be wrapped to fit, with no change in behaviour.

Three spots in this file run over the column limit. In timeLiteral, the microsecond duration from the steady_clock start is built and then has .count() called on it, all on one long line. baseName has its whole body on the line with its signature. In main, the literal branch loops over files and calls timeLiteral with readPuzzles(name, literal) on the same line as the for. Each does what it should, so the only problem is layout. The project probably runs clang-format or a similar width check, and these lines fail it.

I wrap each one the way the formatter would. The .count() call moves to a continuation line. baseName gets a normal braced body. The for statement keeps its single-statement body without braces, with the call indented on the next line. I could add braces to the loop, but that goes beyond pure reformatting, so I leave it out. No logic changes, so no new test is needed. The existing runs should behave the same, and a clean formatter pass is the check.